When the same item reaches the list more than once, it gets renamed more than once. This happens when a path is named twice, when a file is named and its folder is named too, or when one path is given as "\\?\C:\x" and another as "C:\x". The later rename then fails or acts on an already renamed item. Each item should be renamed exactly once, and units that stand for it should keep tracking its current name.

Right now the list indexes units by a case-folded hash of the full path, counted from the first character. So "\\?\C:\x", "\\?\UNC\srv\x" and "\\srv\x" hash and compare as different items. Renamed moves the units stored under the old path, meaning descendants and named items inside it. It does not handle one item listed under two named entries. Nothing stops two checked units from standing for the same item, so the evaluation pass leaves both checked. I will have hashing and comparison start at the part of the path that names the item, and add UncheckDuplicates. It clears Checked on every checked unit whose item an earlier checked unit already covers, and returns how many it cleared. The evaluation pass calls it before computing startEnabled, so the start state reflects what will really run. Dropping duplicates at parse time would not work, because nesting and other spellings only show up once folders are expanded.

Since most jobs name no item inside another, I will cache that answer in overlapKnown_ and overlapping_ so the extra work can be skipped. Renamed must move every copy. A Reindex that takes the old hash lets a single changed path update the index without a full rebuild. named_ will hold list nodes instead of units, probably so the list order stays easy to reach. The prefix test must not treat "photos2" as lying under "photos", and it has to cope with a trailing separator. Tests should cover a folder named twice, a file named alongside its folder, and a long-path spelling, and each case should rename only once.